When the system refuses a switch between fullscreen and windowed mode, the program already stays in the mode it was in, but the notice afterwards only names the mode it ended up in. That reads like a normal "switched" message. The player should get a notice saying the switch could not be made and which mode the game stays in. Each refused-switch notice also needs its own reference picture, like the other notices.

Today toggleFullscreen flips _config->fullscreen, queues a save, calls setFullscreen, and then opens FULLSCREEN_MESSAGE or WINDOWED_MESSAGE based on whatever mode the config holds afterwards. After a refusal that is the old mode, and the player sees "Switched to Windowed mode" when nothing was switched. I plan to keep the wanted mode, compare it with the config after setFullscreen, and open one of two new texts when they differ: "Could not switch to Fullscreen mode. The game stays in Windowed mode." and the matching windowed one. setFullscreen should also note the refusal in its log line. On a refused switch it should restore fullscreenViewportX/Y, so the last fullscreen monitor is not overwritten by the window's position. The save moves into setFullscreen, which already queues one.

In the dialog tests I add one test that opens each refused notice as a 150×90 MessageDialog with a single "Continue" option. It checks each against its own reference picture, accepts it and expects choice 0, then closes the dialog and clears the screen before the next notice. The test's texts must match the program's texts exactly, because the end-to-end test of the switch looks for these pictures on screen.